When the database engine reports a failing read, write or open, the error we raise carries only the engine's message and result code. The operating system's reason, such as a full disk or a file too large, is lost. The error should keep that system error number so callers can tell users what actually went wrong instead of giving a generic input/output error.

Today `Result` holds a kind, a message, a code and an optional statement. `Result::make` builds it from `sqlite3_errmsg` or `sqlite3_errstr`, plus either the given code or the extended code. Nothing records errno. The engine does know it, though. The database file keeps the errno of its own failing call, reachable through `SQLITE_FCNTL_LAST_ERRNO` on "main". The connection keeps `sqlite3_system_errno`, but that is the errno at the moment the engine noticed, so it may belong to a later call or be zero. I'll ask the file first, and only for a primary `SQLITE_IOERR` (code & 0xff). I fall back to the connection's number for IOERR or `SQLITE_CANTOPEN`, because a file that cannot be opened has no file control to ask. Every other code, and a null handle, gets 0.

I'll add a trailing `systemErrorNumber` constructor parameter defaulting to 0, so existing callers keep compiling. I'll also add an accessor and a member. `description()` stays unchanged. `DatabaseError` will need a way to carry the code and number from a `Result`, and the file-copy path should report its own errno, such as ENOSPC. Tests should check that a constructed `Result` keeps the number and that non-I/O errors report 0. If practical, an I/O failure such as a size limit should surface a nonzero errno.